The icon view of the right-hand file list currently relies on the toolkit's own wxLC_ICON mode, which lays out and draws large icons itself. We want the icon view drawn by a window that the list control owns. That window should be visible only while the icon view is active and hidden in other views, such as the drive-properties report. Switching between views must keep working. The deleted-files view must return to icons with one large image per row, and the last file view must still be remembered.

Right now SetIconView switches CRightPaneListCtrl into wxLC_ICON, sets the large image list as the normal image list, and drops all columns. The test checks exactly those three things. The toolkit decides how the icons are laid out and drawn, so we control little of the layout. I want the icon view to come from a dedicated child view, exposed through GetIconView(), with IsIconView() reporting the mode. I don't want to keep wxLC_ICON and draw on top of it, because the toolkit would still lay out its own icons underneath.

The toolkit list therefore stays in report mode with wxLC_NO_HEADER and no normal image list. It keeps the rows as data, so GetItemText, GetItemCount and the large image list still describe the items. At most one column remains, which is why the check is "less than or equal to one" rather than an exact count. The toolkit list still needs its item storage, and zero or one column is acceptable depending on when the column gets created. m_nViewMode stays 2.

SetDrivePropertiesView has to hide the icon view and clear the mode. ShowDeletedFilesView must show it again. The large image list still has to fill with one image per row, since the drawing window probably uses it. Other callers that test for wxLC_ICON to detect icon mode probably need to move to IsIconView(), and that still needs a look. The test should pin down the visibility of the child window in each view, the absence of wxLC_ICON, the header-less report flags, the null normal image list, and the round trip back to icons.